The refresh relations are registered from a hand-written table that repeats every relation's name as a string literal next to the row it points at. The header comment also hard-codes a count of 12. Nothing ties the names to the rows, and the comment goes stale whenever a relation is added. The other item kinds (variables, menus, unit relations) are moving to a single shared list. Refresh relations should do the same, so each registered name comes from one place. The host must still see the same names, in the same order, with the same contents.

Today refresh_relation_items() builds a static array of twelve entries. Each entry pairs a string literal such as u"reset_refresh" with fill_refresh_relation instantiated on a constexpr RefreshRelationRow. Most names match their row identifiers, but two do not. "Simulation_refresh" is registered with the row simulation_refresh. "security_locking_refresh" and "locking_refresh" are both registered with the single row locking_refresh: the first sits ninth in the order and the second last. The file comment says there are 12 relations in registration order. That number and the literal names are kept correct only by hand.

I want the list of registered relations to live in one shared list that the array expands through a macro, QVR_REFRESH_RELATION(tag). Each expansion yields a name from QVR_ITEM_NAME(tag) and fill_refresh_relation<tag>. Because one tag produces both the name and the template argument, the row's C++ identifier has to be spelled exactly like the registered name. That forces two adjustments. First, the simulation row becomes Simulation_refresh, keeping the capital S the host already knows. Second, security_locking_refresh becomes a constexpr reference bound to locking_refresh. Both names then instantiate the filler on the same object, so the content stays identical and the comment about double registration still holds. A reference to a static-storage object is a valid reference template argument. I still need to check that fill_refresh_relation takes its parameter as a const RefreshRelationRow& and not by value.

I considered a two-argument form of the list entry, with a name and a row, which would have avoided renaming anything. But that brings back the chance of a name drifting from its row, which is the problem I'm trying to remove. The one-tag form matches how the sibling item kinds seem to be heading. While touching every row, I'm switching them to designated initializers (.refreshed, .watched), as the unit-relation and menu rows are doing. Without field names it is hard to tell which list is refreshed and which is watched, and rows like lintab_refresh have two short lists that are easy to mix up.

The list itself must name the twelve tags in the current order. That order is dry_calibration_unit, pressure_unit_edit, displayed_unit_edit_before_lin, displayed_unit_edit_after_lin, temperature_unit, reset, calibration, lintab, security_locking, format, Simulation, and finally locking, each with the _refresh suffix. I also need to look at where QVR_ITEM_NAME is defined, probably in shell/items.h. It has to produce a char16_t string from the bare identifier. The list file should also clean up QVR_REFRESH_RELATION after use so the macro doesn't leak into later code. The header comment should stop quoting a count.

The edge cases are the two special tags. The reference alias must not turn into a copy, because the double registration promises the same content under both names. The capitalised Simulation_refresh name must not be normalised to lower case by anyone.

A test should list the names returned by refresh_relation_items() and compare them, in order, against the twelve strings above. For each item it should fill a host relation and check the refreshed and watched lists against the rows. It should also assert that security_locking_refresh and locking_refresh produce identical output. Any later edit to the shared list that reorders, renames or drops an entry would then fail loudly.